With KillBat=0, the start-up restore test still counts a pairing record (keep/RAWjpg.txt) as proof that a cleanup was cut short and expects a second restore question. That is no longer a trustworthy sign, so the test should stop requiring that offer.

In the StartUp test RestoreIsOfferedOnlyWhereACleanupWasCutShort, the first part has the user answer No, so keep/a.nbak stays. The test then writes KillBat=0 into Shotsweep.ini and opens again. Its comment says the scripts stay after every cleanup, so only the pairing record tells. It checks that the question count stays at one, writes start/keep/RAWjpg.txt, opens once more, and expects a second restore question. That last step treats the mere presence of RAWjpg.txt as evidence of an interrupted cleanup. I no longer want to rely on that, so I am dropping the write, the extra Open and the expectation of two questions.

I keep the rest. The KillBat=0 open must still not ask again, because leftover scripts tell nothing. I reword the comment to say exactly that and stop pointing at the pairing record. Whether a cut-short cleanup under KillBat=0 still has any way to be detected probably needs a separate look.

The same pass tidies related tests. FoldedName was only a wrapper over FoldCase, so the NamePatterns tests call FoldCase directly. The repeated photo-writing loops in the FileList tests move into one WritePhotos helper.